Several sources have drifted from the project's formatting style. Some lines run past the agreed line width, short free functions such as `blank14` sit on one line, and trailing comments on neighbouring enum entries are not aligned. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in noise. Bring the code into line with the style, with no change in behaviour.

The `Filter` struct has the factory helpers `compare`, `equal` and `contains` written as one-liners that run well past the narrower width now expected. The `WordSearch` comment in `Op` is also too long, and the comment after `IsNotTrue` does not line up with it. `beginsWith`, `isTrue` and `isNotTrue` are the pattern to follow. `beginsWith` already uses a braced body, and the other two are short enough to stay on one line inside the class. So I expand only the helpers that overflow. I let the trailing comments align, which means the `WordSearch` comment wraps onto a continuation line.

This is a whitespace-only change. No signature, initializer order or enum value moves, so `Filter` behaves the same. The same treatment has to reach the test files. There, `blank14` becomes a multi-line function, long SQL strings and argument lists wrap, and the `byAccessor` table goes to one pair per line. In-class short functions like the `Loja` constructor stay on one line. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves every file as it is.